When names are created from a base word and a list of append words, the base word on its own never appears in the results; only combinations do. Users want the bare word checked too, listed first, since it is usually the name they most want. A small built-in set of common append words would also help.

Right now createDomainNames reserves room for eight names per word. It walks the words, skips any that isAppendWord rejects (empty lines or a single space), and calls appendCreatedNames for the rest. So the base alone is never produced. An empty word can't sneak it in either, because those lines are filtered out. I'll gate the bare name on options.bare and emit it through emitBoth before the loop. That puts it first and gives it the same forms as the other created names, probably, rather than hand-building a separate path. I'll reserve two extra slots for it.

The edge case is a base that is empty or made only of spaces. I'll check a copy with the spaces removed and emit nothing if it is blank. I'll also define a starter list of common append words such as "my", "get", "hub" and "online". Where it gets wired in still needs a look. Tests should check three things: the bare names lead the output when the option is on, they are absent when it is off, and an all-space base yields none.